Several source files each define their own private copies of the UTF-16 surrogate tests. Three of the text shapes also each keep their own "Www" sample for measuring a font. These copies can drift apart, and one of the surrogate copies already takes a different parameter type. I want one shared definition of each, so that all callers agree on surrogate boundaries and on the font reference sample.

This file's anonymous namespace defines IsHighSurrogate and IsLowSurrogate, which check char16_t against 0xD800–0xDBFF and 0xDC00–0xDFFF. It also defines a ReferenceText of u"Www". PrepareMeasureFont passes that sample to canvas.TextExtent, then stores the resulting cx as ReferenceWidth and cy as MeasuredCellHeight. The same surrogate pair appears in the text-wrapping code, in the case-mapping code inside rtl, and in the character-boundary code. The Cp1252 code has a char32_t version. The polygon and warped-outline shapes repeat the sample. I am putting constexpr char32_t versions in rtl's Strings header. Taking char32_t lets one signature serve both the char16_t callers and the code-point callers without narrowing. The sample becomes an inline constexpr kFontReferenceText next to the text shape declarations, since it belongs to text measurement and not to rtl.

Here I include Strings.h and replace the local functions with using-declarations, so the call sites keep their short names. I drop ReferenceText and measure kFontReferenceText instead. This should probably reach kFontReferenceText through a header this file already includes, which I still need to check. Inside the rtl namespace the case-mapping file needs no using. The behaviour has to stay identical. A test should pin the edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and check that the measured reference width and cell height do not change.